Range bounds in the sparse SciPy code generator only accept a narrow set of forms: numbers, names from the enclosing iterators or the data, +, -, *, negation, parentheses, minl/maxl and table entries. Anything else gets a generic refusal that does not say which bound failed. A bound that uses another operator, or a value declared in the model, cannot be written. Separately, an inline list parameter declared over a range or set is always read counting from 1, so one declared over 0..3 returns the wrong element. Bounds should be computed like any other ground expression, and list parameters read at their declared place.

Today `_eval_bound` walks the bound's tree by hand. A number is taken as stored. A name is looked up in env, then in `data_dict`. For binop it allows only +, - and *, through a local `arith` helper that keeps integers integral and throws an OverflowError on overflow. An indexed_name goes to `_bound_entry` and the evaluator. It also handles uminus, parentheses and minl/maxl. Everything else is refused with `bound_refusal`'s fixed message, which only says "a bound is an integer computed from the data and the enclosing iterators". Callers such as `_list_level_start_uncached` and `check_range` in `_resolve_variable` then call `.to_int()` on whatever comes back. So this bound walker has its own narrower arithmetic, separate from how other ground expressions are computed. It does not look at the model's values, and its errors never say whether the start or the end of a range failed.

I want a single way to compute numbers and data that involve no decision variables. A ground evaluator over the exact number type, shared with the other ground computations, fits that. The generator would supply only the values of names, elements and fields. `_ground_number` returns nullopt when a node names decision variables or a text takes part in arithmetic, so callers fall back to their own handling. I could instead extend `_eval_bound` with more cases, but that would keep two parallel arithmetics that drift apart. On top of the evaluator, `_range_bound(expr, env, which)` produces an integer or a located ModelError. The `which` text ("the start of a range", "the end of a range") says which bound failed. A non-integer value is refused rather than truncated, and so is a bound that depends on decision variables. Python's `_eval_bound` binding stays under the same name but now returns `_bound_value`, the number itself without the integer conversion. `_eval_bound_dynamic` keeps its name too, checks that env is a dict, and calls `_range_bound` with "a range bound".

Deciding whether a node is worth handing to the ground evaluator means walking it. `_names_no_variable` caches its answer per node address in `_ground_nodes`. The stored value is kept alive so the address cannot be reused by another node while the entry exists. The declared variable names go into `_variable_names`, computed once on first use.

The inline-parameter problem has a different cause. `_resolve_ast_parameter` reads any list level with `position_from(index, 1)` and ignores the declaration's dimensions. `_declared_position` maps an index to its place in the declared dimension. For a named set it uses `_member_position`. For a range a..b or a named range it uses the position counted from the start. Anything outside gives -1, which becomes an IndexError. When the declaration names no dimension for a level, counting from 1 stays as it is. Every remaining caller of the old functions has to move over to the new ones.

Tests should pin down several things:
- A bound using an operator the old code refused, or a declared value, now computes.
- A fractional bound, or one naming a variable, raises an error that mentions the start or the end.
- `_eval_bound_dynamic` with no dict as env raises TypeError.
- A list parameter over 0..3 returns its first element at index 0.
- An index outside the declared range raises an error.